An association file edited by hand can give a genre value that is not a genre folder's name, such as a path or something with separators. The add run then files songs outside the database folder. Rows like that should be ignored so that songs always stay inside the genre folders.

Right now the AssociationTable constructor walks the rows and keeps the first genre it sees for each artist, with no check on the genre text. A save only ever writes genre folder names, so the danger comes from a file someone edits by hand. A genre there that is not a plain folder name would send the song somewhere else. NameRefusal already says whether a string can be a genre folder's name, so I will include GenreFolders.h and skip any row where NameRefusal gives a non-empty result. I will not write a separate path check here, because that rule could drift from the folder-naming rule.

Skipping happens before the first-row-wins test. A bad first row therefore lets a later valid row for the same artist win, which seems right. The header comment has to say that rows with such genres are left out. A test should load a file where an artist's first row has a refused genre and a later row has a good one, then check that the lookup returns the good genre. It should also check that an artist with only refused rows gets no entry.